Fitting a curve to a long stretch of a run costs far more memory and time than it should. The fit copies every point's time and value, then copies them again to drop gaps, and shifts the times in yet another pass. A run sampled at a fixed step has no stored times at all, yet the fit builds a full time array anyway. On long runs this doubles or triples the memory that the data itself needs. Fits on evenly spaced runs, and on runs without gaps, should use the data as it is, and give the same results as before.

Today `CopyFitData` always sizes both `data.T` and `data.Y` and asks the run for values and times together. `Fit` then walks both arrays and pushes every finite pair into fresh `t` and `y` vectors, even when nothing is missing. For models that start from the origin it subtracts `t.front()` from every element of `t`. `Guess`, `tCurveModel` and `tFormulaModel` all take those vectors. For an evenly spaced run that means a time array the run never stored, a second copy of every value, and a pass over the times just to rebase them. The cost grows with the length of the stretch, and long stretches are where fitting matters most.

My plan is to leave the data as it comes. When `run.Evenly()` holds, `CopyFitData` records `run.Step()` and copies only the values, so `T` stays empty. `Fit` counts the valued points first. If every point has a value, a `tSamples` view points straight at the copy's arrays, with the step and the first index so that it can work out times. It fills kept arrays only when there are gaps, or for a typed formula on an evenly spaced run. The origin becomes a field of the view instead of something subtracted from every time. I expect `Time(i)` to be the absolute time and `t(i)` the time measured from the origin, but I should confirm that against the samples type. `Guess` and `tCurveModel` take the view, so the model functions need reworking to read through it. Guess helpers such as `HeadMean` must work on pointers and counts. The straight-line and small linear fits in the guesses should sum point by point rather than build column vectors.

A typed formula still needs its predictor as an array, because `tFormulaModel` now takes column pointers and a count. So on an evenly spaced run the formula path materialises times into the kept arrays even without gaps. That is the one case where a copy stays, and I keep it inside `Fit` rather than teaching the formula evaluator about steps.

Several checks get cheaper because times ascend. "All points at one moment" becomes a comparison of the first and last `t`. The power model's non-negative check only needs the first time, and the approach model's τ check uses last minus first. For the power check I read `t(0)` before any origin is set, so it should still mean the raw time. I also have to confirm that the ascending assumption holds for runs with gaps. `AllEqual` moves to a pointer and count. The local `total` in the R² block gets renamed to `spread`, because `total` now names the point count. `Skipped` is now computed as total minus finite, not counted in the loop. When `T` is shorter than `Y`, `total` is the smaller size, which matches the old loop bound.

Call sites elsewhere need updating: the fit-model tests pass a samples view with the origin instead of shifting `data.T`, and the NIST test builds `tFormulaModel` from column pointers plus `set.Y.size()`. Since the solver has a QR path and a blocked normal-equations path for long runs, that test should drive both, forcing the second with `LargeFrom = 0`. Otherwise the path that long runs actually take goes untested against the certified values.

Tests should pin down several things. An evenly spaced run with no stored times must fit to the same parameters as the same data given with explicit times. Gaps must still be skipped and counted in `Skipped`. A typed formula must work on an evenly spaced run. Models that start from the origin must report the same `Origin` as before. The guesses from clean data should still land near the truth when the origin comes from the view rather than from shifted times.